The DVD job's album loop mixes several concerns in one function. It decides which albums are stale and which are reused, overlaps a photo album's multiplexing with the next album's encoding, waits on that work, and tallies progress. The video job has a similar loop of its own. The wanted result is one shared album-run sequence that both jobs drive, with the same overlap, cancellation and progress behaviour as today, so the order of steps lives in one place.

Today CDVDJob::EncodeAlbums walks the albums itself. It keeps a PendingAlbum holding a std::future<AlbumMux> from std::async, and calls FinishPendingAlbum after it encodes the next album. It calls AlbumEncoded(i) directly for video albums and adds frames done per album. The AlbumMux and PendingAlbum types are private to CDVDJob, so a shared runner in album_run.h cannot name what a photo album's last step returns. I am moving that result type into album_run.h as AlbumTail and forward-declaring it in the header, which also lets the <future> include go.

In this file the work is mostly renaming. MultiplexPhotoAlbum returns an AlbumTail, and AddSubtitles fills one, with bWritten, strError and warnings probably keeping the same meaning. It still changes nothing of the job's, because it runs beside the next album's encoding. AlbumEncoded now takes the index and a pointer to the tail, null for a video album, and it is where the job thread takes in the multiplex result. It has to turn an unwritten tail into the job's end. Tests should pin down three things: at most one multiplex runs at a time, a failed encode still waits for the pending mux, and an album is recorded as encoded only after its program stream is written. They should also check that only the last encoding album posts mux progress.